Reading a public key file trusts whatever sits at the path. A FIFO there makes the tool wait forever, a device gets opened, and a short read can cut the key. Every failure also collapses into -1 with errno, so callers can't say why an entry was left out or check its permissions. Each key store entry should end in a clear outcome, never hang, and never let an unsigned image through.

Today sig_load_public calls plat_open with O_RDONLY, does a single plat_read, parses, and returns 0 or -1, setting errno to EINVAL for "not a key". Opening a FIFO blocks until a writer comes. A directory or device is opened too. One read may return less than the whole file. The callers get only errno, so they can't tell "unreadable" from "not regular" from "bad text". They also can't see the mode they need for the group/other-writable check.

I'll return an enum with OK, UNREADABLE (errno kept), NOT_REGULAR and NOT_KEY. An optional struct stat out-parameter, defaulting to nullptr, gives the mode. Using O_NONBLOCK alone would still open devices, so I plat_stat first, following links so a dangling one is unreadable. I refuse anything that isn't a regular file. Then I open with O_NONBLOCK|O_NOCTTY and judge the open fd by plat_fstat, in case the file was swapped in between. Reads loop until EOF or the buffer fills, and a full buffer is refused by the parse as too long. No trimming beyond the one line end, so CRLF or a trailing blank counts as NOT_KEY. Callers that compare the result to 0 probably need a look, to report each reason and to check st_mode. The tests should cover CRLF, an empty file, a dangling link, a directory, and a FIFO run under a time limit. They should also check a group-writable key, each alone and beside a good key.